Printed sheets and the grid should place cell text the way the user sees it: an alignment set on the cell, its row, its column or the sheet should apply, and numbers of the number types should stand at the right when no alignment is set. Today there is no single shared answer to which alignment a cell shows, so printouts and the screen can disagree.

I want one place that answers what horizontal alignment a cell shows, using the 168 codes 0 left, 1 right, 2 centre. I'll walk the style layers from most specific to least: the cell's own style, then its row, its column, and finally the sheet style. The first layer whose style carries member::HAlign wins, so a cell setting overrides a row setting, and so on. When no layer sets it, the cell type decides. Types from celltype::Currency through celltype::Scientific give right, and everything else gives left. That range check relies on those number types sitting next to each other in the enum, which I still need to confirm.

I'll declare this next to the other per-cell style helpers so the sheet painter and the widget can both call it instead of each guessing. A test should cover four things:
- an explicit cell setting beating a row or column setting,
- a sheet-level setting being used when nothing more specific is set,
- a currency cell with no alignment set coming out right-aligned,
- a plain text cell with no alignment set coming out left-aligned.